The machine page gives too little warning about what state the controller is in. When status reports stop coming, the position boxes and temperature gauges go on showing the last values as if they were current. An alarm looks the same as any other state, and a long message in the top row gets cut off. Connecting always unlocks the machine and makes the current position the work zero, with no way to switch that off. "Probe + Zero" cannot allow for a touch plate's thickness. The page needs a stale-readout warning, coloured states, a wrapping state line, a plate-thickness setting and a remembered choice about zeroing on connect.

Today the header of TMachinePage has one ShowState that takes only text. The position edits and gauges have no way to be marked old. The probe area holds only the command edits and their buttons. The main window sends a fixed start-up list on every connect: $X, ?, G10 L20 P0 X0 Y0 Z0, ?. So I need view entry points the window can drive: a second ShowState overload that takes a colour, ShowReportAge(double seconds), and accessors for the plate thickness and for the zero-on-connect choice. I also need signals for when the user changes either one.

I pass an age to ShowReportAge rather than a plain stale flag. The label can then say how many seconds old the last report is, and a negative age means "current", so one call covers both cases. The window's half-second timer works out the age. It treats a readout as stale after a second with no report, or when the link is closed, because reports normally come every 300 ms. The page only greys the position boxes and gauges by disabling them, and it skips the work when the text is unchanged, so the timer can call it freely.

SetZeroOnConnect has to block the checkbox's signals. Otherwise showing the setting loaded from the ini would fire ZeroOnConnectChanged and write the same value straight back. The plate thickness is reported on editingFinished rather than on every keystroke. The thickness edit and the checkbox need new members, and QCheckBox only needs a forward declaration in the header. Tests should check three things: SetZeroOnConnect emits nothing, a negative age clears the label and re-enables the widgets, and an "Alarm" state shows red.